When UPower starts after Beamwick, for example after a restart, the first keyboard brightness level the desktop sets can be lost. UPower may report the change before Beamwick has learned the light's range. Beamwick should keep that level and follow it once the range is known, so the desktop's setting is not dropped.

Today onChanged takes an "external" BrightnessChanged signal and queues a post of the level straight away. It does this whether or not the notice is present yet, that is, whether GetMaxBrightness has answered. A UPower that has only just started can emit the signal before that answer arrives. The level then goes out with no range to scale against, and the desktop's choice is lost. I want onChanged to check present(). If the range is not known, it should store the level in an optional m_pending and ask for the max brightness. It should ask only if no request is already in flight, which is why m_askPending is needed; without it, each early signal would cancel and reissue the pending call.

The queued post moves into a postLater(int) member. That lets onMaxBrightness reuse it: it takes the pending level with std::exchange and posts it only when max > 0. A later signal overwrites the pending level, so only the last one counts. askMaxBrightness sets m_askPending from whether the async call was queued. The test should start UPower after Beamwick and check that the levels the desktop sets are followed. It should retry, because the bus watch is set up in the background.